In receiverVerdict, the statement that sets the retry delay for transient HTTP statuses is one long line and goes past the project's line-length limit. It should be wrapped to fit that limit, so the file stays consistent with the formatter and style checks pass. Behaviour must not change.

When the status value in the error's userInfo is an integer and transientStatus says it is transient, receiverVerdict marks the verdict as Retry. It then assigns retryAfterSeconds, computed from the kRetryAfterInfoKey string and now. That assignment is written on one line, which is too long for the formatter's column limit. The fix is to break the line after the assignment operator and indent the call on the next line, the way the formatter would. I don't want to pull the lookup into a local variable or rename anything. That would be more than a layout change, and it would make the code differ from what the formatter produces.

The logic stays exactly as it is. The branch order, the transport and JSON domain fallback, and how retryAfterSeconds is computed are all unchanged. No new test is needed. Any existing tests for Retry verdicts and the retry delay should still pass, and a formatter check on this file should come back clean.